Several source and test files in the HQ server no longer match what the project's formatter produces. Long call expressions, initializer lists, conditional expressions, trailing comments and short one-line functions are wrapped by hand, and some lines run too long. As a result, every later edit to these files brings unrelated reformatting with it, and anyone who runs the formatter gets noise mixed into real changes. The code should be brought into line with the formatter's output across the touched files. There must be no change in behaviour, messages or SQL, so that future diffs show only real edits.

In HqServer, three places are wrapped differently from what the formatter wants. First, the `m_pool.submit` call in `loadColumns` breaks straight after the opening parenthesis. Second, the `m_pool.submit` call in `handleFrame` hangs its braced request off the parenthesis, with the conditional role name on a line of its own. Third, `greet` has two problems: the `refuse(...)` call with the Chinese busy message sits on one overlong line, and the `key` ternary is split at the colon. None of this is wrong, but it is not what the formatter produces, so touching these functions drags whitespace churn along with real edits.

The cause is only layout drift. Lines were written or edited by hand and never passed through the formatter again. I could fix just the lines in HqServer that look worst. I would rather accept exactly what the formatter emits for each affected file, so that a later formatter run is a no-op. That means I do not pick wrappings by taste, even where the result looks odd, such as the `server.log().contains(...)` assertion now split across three lines.

The same pass has to cover the other files the formatter flags:
- the stores command, where the `PQexecParams` and `PQexec` results, the captions list and the usage `fprintf` get rewrapped;
- the StoreBook connect-timeout lambda, whose `if` body moves to its own line;
- the ident tests and the other test fixture, where `code` becomes a one-liner and a few `EXPECT_EQ` and `stores(...)` calls are rewrapped;
- the padding before the trailing comment on `sharedCode` in `HqServerOptions`.

Tokens must stay identical everywhere. In particular, the string literals must be untouched: the SQL text, the Chinese captions and messages, and the log-line fragments split across adjacent literals, which concatenate to the same text as before.

For verification, no new test is needed. The existing server and ident tests should pass unchanged, since no logic moves. The check that matters is that running the formatter over these files afterwards reports nothing to change. A quick look at a whitespace-insensitive comparison would also confirm that no token changed.